The grid's idea of the current cell is unreliable. It is worked out from the selection, so after Ctrl+A it jumps to the opposite corner of the grid, and LeaveCell and EnterCell fire even when only the selection end moves. Zero-width columns can still be reached by the cursor, clicks or select-all. Right-clicks move the selection. Under a CJK desktop font the header widens the narrow columns, so the default window needs a horizontal scroll bar. The current cell should stay where the user put it, and hidden columns should stay out of reach.

Right now FlexGrid has no record of its own current cell. CurrentIndex() takes the view's currentIndex(), which is the selection's moving end, and the first selected range. If that end sits on a corner of the range, it returns the opposite corner as the current cell. This works for a drag, a Shift+click or a Shift+arrow, but a select-all breaks it. After Ctrl+A the view's current index stays at the clicked cell and the whole grid is selected, so the clicked cell is on a corner and Row()/Col() report the far corner. That is why a test that clicks (1,1) or (8,16), presses Ctrl+A and expects the editor to open on that same cell would fail. LeaveCell and EnterCell are wired to currentCellChanged, so they fire whenever the selection end moves, not only when the cell the program treats as current changes.

The fix is for the grid to hold the current cell itself in a member, anchor_, and stop inferring it. Row(), Col() and CurrentCellRect() read anchor_. SetAnchor() becomes the only place that fires LeaveCell before the change and EnterCell after it, and only when the index actually changes. A plain click or plain move sets the anchor. A Shift+click or Shift+arrow leaves it alone. I tell the two apart with the view's own selectionCommand(): if it includes QItemSelectionModel::Current, the action extends the selection. This saves me from listing modifiers by hand, and it replaces the old IsPlainMove. For keys I still need to know where the cursor will land, so I map the key to a CursorAction and call moveCursor() to predict the target. Tab and Backtab count as moves only when tabKeyNavigation() is on.

Because Qt keeps its own anchor for extended selection, it can disagree with mine after SetCurrentCell or a select-all. So after every key move, Space/Select, left press, left-button drag and left release, I re-impose the rectangle from anchor_ to currentIndex(). I only write it when it differs, to avoid needless selection churn. SetCurrentCell goes straight to the selection model, because the view's setter would extend the selection while Shift is held. Only the left button may move the cursor or select. Other buttons just update the mouse cell and return, so the point grid's pop-up menu does not disturb the selection.

For select-all, I override selectAll() to select the rectangle of visible rows and columns, trimming hidden ones from each edge. If nothing is visible it does nothing. The anchor stays where it is, or goes to the first visible cell if there is none. The view's current index goes to the corner farthest from the anchor, so a later Shift+arrow shrinks the block towards the current cell. Moving that index would scroll the view, so I switch auto-scroll off for that step. Since RowSel/ColSel may no longer describe the whole block, I add SelectedBlock(), which returns the union of all selected ranges in 1-based grid numbers and falls back to the current cell alone. Callers that used RowSel/ColSel for a block may need to move to it.

A column narrower than one pixel should be out of reach. In SetColWidthTwips I hide the column when its width drops below 1 pixel, and InSight() rejects hidden rows and columns for the anchor, clicks and SetCurrentCell. For the font problem, the header's minimum section size follows its font and pushes narrow columns wider under a CJK font. I set it to 0, since the program sets every width itself. Removing the currentCellChanged hookup also means anything that relied on Enter/Leave for Shift moves needs a look.

Tests should cover several things. Ctrl+A should leave the current cell and the editor on the clicked cell in both corners. Selection sync should hold for drag, Shift+click and Shift+arrows, including a Shift+click downward across to column 16 and Shift+arrows upward from (6,16). With a CJK header font, every axis should show in the default window without a horizontal scroll bar. The selection helpers move into a shared fixture so these tests can use them.